The night-scene car and the vehicle on the mound each draw their four wheels with their own copy of the same translate-and-sphere sequence. Any change to the wheels has to be made twice and can drift. Both scenes should share one wheel drawing and look exactly as they do now.

Right now DrawCar draws the cab, then moves by (-1, -4, -3.95) and draws four radius-1 spheres. Between the spheres it steps +7.9 in z, +2 in x, and -7.9 in z. DrawVehicle runs the same sequence after a (-1, -4, 0) move. The only real difference is the extra -3.95 in z in the car. So I'll move the (-1, -4, 0) offset and the four spheres into one shared helper. The car keeps a separate glTranslated(0, 0, -3.95) before calling it, and the vehicle calls it directly after setting its colour.

The tricky part is the matrix state. Neither caller pushes or pops around the wheels, and both keep drawing afterwards: MoveCar in the car, and the smoke-puff translate in the vehicle. Both depend on the net offset the wheel steps leave behind. So the helper must not wrap itself in its own push/pop. It has to leave the modelview matrix where the inline code left it, which is (+1, -4, 0) from where it started. A check should compare the final matrix and the wheel positions before and after, in both scenes.